The RTF reader has three gaps. The only way to tell whether something is RTF is to decode it to text first, so code holding raw file bytes cannot ask directly. After parsing, nothing reports whether the document's own group was closed or the file simply ran out. A converter that wants to warn about a truncated document has no way to find out. Footnotes and nested-table properties are also not told apart from ordinary body text, so they run into the body. All of these should be recognisable.

Today `isRtf` takes only a `QStringView`. It skips leading whitespace and checks that the rest starts with "{\rtf". A caller holding a `QByteArray` has to decode it before asking, which is a waste for a yes/no question. A `QByteArrayView` overload is the obvious fix. I don't want two copies of the same loop, so I'll put a small template in an anonymous namespace and give it one `unitOf` overload for `QChar` and one for `char`. The char version casts through `uchar`, so that bytes above 0x7F don't sign-extend before they reach `QChar::isSpace`. I compare character by character against a constexpr "{\rtf" array, after first checking that there are enough characters left. That way both overloads give the same answer: for example, a lone "{\rt" is false in both. The header comment should say that this is now the single test that the readers and the file panel share.

Truncation: `parse` already returns when `groupClose()` reports that the document group has closed. That point is exactly where a complete file ends. I'll set `m_complete` there, initialise it to false, and expose it through `complete()`. If the input runs out before that, the flag stays false. `PageGenerator::convert` can then add a warning that the document is cut off, while still flushing the last paragraph. One open question is whether the flag should be reset at the start of `parse` if a parser instance is ever reused. That still needs a look.

Destinations: I'll route `Cmd::Footnote` and `Cmd::NestTableProps` through `textOr` into new `RtfDest` values, the same way `Pict` and `ListText` are handled. That means `RtfCommands` probably needs those commands, and handlers need to deal with the new values. Tests should cover: leading blanks in both views; a short input; a high byte before the brace; truncated and complete documents giving the right `complete()` result; and footnote text being reported under its own destination.